The benchmark that compares our item catalogue against SQLite builds its workload and its SQLite side by itself. It generates the synthetic items, creates the kvitems table with its index, and runs the insert loop, all as private code. Any other benchmark that wants to measure against the same data set and the same SQLite schema has to copy all of that, and the copies would drift apart. I want this workload and SQLite setup to be shareable between benchmarks. This benchmark must keep producing exactly the same items, bytes and timings as it does now.

Right now the benchmark's source file holds three things that are not really about this benchmark. The first is the kKinds table and MakeItem(i), which derives every item deterministically from a mt19937 seeded from i. Each item gets an id below 65536, a kind of Tile, Art or Gump, Czech name and category text, and a picture of 5 KiB up to 50 KiB. About 18% of the pictures are bitmap-like and compressible, and the rest are noise. The second is the CREATE TABLE kvitems statement with its idxCislo index, inside TSqlite::Import. The third is the private TSqlite::Insert helper with BindText. Insert binds the nine columns, binds the picture as a blob or NULL depending on HasPicture, and calls Fail on a step that does not return SQLITE_DONE.

The need is reuse. Seeding from i alone is there so that both sides get identical bytes without holding them all in memory. That guarantee is worth just as much to any other benchmark that compares against SQLite, and it only holds if everyone calls the same generator. So I'm moving the generator, the schema creation and the insert loop into a shared header, probably named CatalogueItems.h, under a bench namespace. The functions become bench::MakeItem, bench::SqliteCreateItems(db) and bench::SqliteInsertItems(db, first, count, make).

I could have left Insert as a TSqlite member and shared only MakeItem. But the schema and the insert statement have to agree column for column, and another benchmark would need both. So they belong together as free functions that take a sqlite3 handle. Passing the raw handle rather than the TSqlite class keeps the shared code free of this file's wrapper. The insert still takes a plain function pointer for the item maker, so SmallItem keeps working. SmallItem stays local, because it is specific to the commit-latency part of this benchmark, and it now builds on bench::MakeItem.

Behaviour has to stay identical. Import still wraps the insert in BEGIN/COMMIT, and CommitSmall still runs with no explicit transaction, so each INSERT commits on its own. The shared insert has to keep SQLITE_STATIC binding, which is only valid because the item outlives the step within each iteration. It must keep binding NULL for pictures that are absent, and it must keep ItemHexText for the hex column. It also has to report a failed step in some way, since the file-local Fail cannot be reached from a header. I need to check how the new header handles that.

Everything else in this file that called MakeItem has to switch to bench::MakeItem. That covers ImportOurs, the rawBytes sum in main and SmallItem. The Text helper stays, because the read paths still use it. Includes the file no longer needs could be pruned, but I'll check that the others are still used before touching them.

There is no separate test for a benchmark. The check is that the benchmark builds and produces the same raw byte total and the same row counts per kind, through CountKind, as before. That shows the generator and the schema moved without change.